zmsg-host has no real help. Running `zmsg-host help` prints the usage text to stderr and exits with status 2, exactly as if the command had been misused, and there is no `--help` or `-h` at all. This makes it awkward to read the help through a pager or to check it from a script. Asking for help should print a fuller description to stdout and exit 0, whether through `help`, `--help` or `-h`. Wrong use should still print the short usage to stderr and exit 2. The center simulator should behave the same way.

Today main builds argList and calls parse. If parsing fails, or the command is "help", it prints kUsage to stderr and returns 2. kUsage is a single block defined in this file that mixes a synopsis of every subcommand with two notes, the demo-only age-history remark and the CONN syntax. The same string is printed on every error path: a missing make-demo-db path, a missing --db, and an unknown command. So the tool cannot tell a help request apart from a mistake. That is the real cause, and swapping the stream alone would not fix it. I also want two texts: a short usage for errors and a fuller help for when someone asks. I will move both into a header, host/usage.h, as kHostUsage and kHostHelp. The help text then lives in one place, apart from main, where probably other code such as tests can reach it.

The harder part is --help. Every option in this program takes a value, so parse probably treats a lone --help as malformed. I could make parse aware of value-less flags, but that changes its contract for one special case. Instead I scan argList before parsing. An argument equal to --help or -h prints kHostHelp to stdout and returns 0. Any other argument starting with "--" skips the argument after it, because that is its value. As a result, `--condition -h` does not trigger help, because -h there is the condition's value. The catch is that `--db --help` treats --help as the value of --db and does not show help. I will accept that, since the skipping rule cannot tell the difference. A bare -h anywhere outside an option's value, even after a subcommand such as `make-demo-db -h`, shows help, which is probably what a user means. The "help" subcommand stays, but now goes through parse and prints kHostHelp to stdout with status 0. If parse fails, the result is still kHostUsage on stderr with status 2.

The other error sites, a missing make-demo-db path, a missing --db and an unknown command, switch to kHostUsage with their existing streams and return codes. The center simulator gets the matching treatment in its own file. It gets a short usage string for its `Usage` path and a longer help text on stdout when it sees --help or -h. Its option loop already consumes values, so no pre-scan is needed there.

Tests should check that `help`, `--help` and `-h` each exit 0 with the help text on stdout and nothing on stderr. They should check that `--emp 3 --help` still reaches help. They should check that `--condition -h` does not reach help. Finally, they should check that bad use, a missing --db and an unknown command each exit 2 with the short usage on stderr.